Several long scenario tests are to come out of the suite. Among them is the check window's walk through open entries with F3. The others are the grid's Ctrl+Z/Ctrl+Y round trip, the PDF export run, the sample-print VAT and totals check, and the editor's Tab/Shift+Tab walk. The remaining tests should still build cleanly and pass without them, and no helpers should be left behind unused.

The check-window test F3WalksTheOpenEntriesOneByOne opens kita.ovf and presses F3 three times. It checks the selected record, the open editor column and the exact status-bar text "01.0020  Einheitspreis fehlt (Beton)". It types a price into NumEditor and expects it to be committed on the next F3. It then expects focus in the memo pane's SupplementList for kE. That is a lot of behaviour pinned in a single scenario: record order, column choice, message wording and widget focus. It goes together with similar long walkthroughs in the grid, print, sample-print and editor tests. I drop the whole test. I don't trim it, because a partial F3 check would keep the same coupling to message text and focus.

In the sample-print tests, dropping TitleVatAndTotalsOfAnLvAfterTheContractBlock leaves the local Amount helper with no caller, so it goes too. In this file I still need to check PressF3, SelectedRecord, EditorColumn and the kB/kC/kE constants in the anonymous namespace. If nothing else uses them now, they would trigger unused-function warnings and should be removed as well. CheckDialogListsGapsAndHintsApartAndShowsTheChosenOne stays unchanged. No new test replaces the removed one. The check that matters is that the suite still compiles warning-free and passes.